A shared fit started from Python cannot be stopped with Ctrl-C. The interpreter lock is released, and the call then runs to the end whatever the user presses. A long shared fit should react to a keyboard interrupt or another signal the way the other long-running calls are meant to. It should stop soon and raise the Python exception.

At present fit_shared releases the interpreter lock with a plain nb::gil_scoped_release around shared_fit and blocks until it returns. No Python signal handler gets a chance to run, and nothing tells the fit to stop, so KeyboardInterrupt is only seen once the whole fit is done. The estimate, Kramers-Kronig, DRT, identify and batch paths are all moving to the common interruptible runner. I'll use the same one here rather than give this call its own thread-and-poll loop like the one fit_batch is dropping.

Unlike the analysis calls, shared_fit takes no cancel argument through its settings here. So I hand the flag over through a CancelScope inside the job, which the fitter probably checks at each evaluation. I should confirm that shared_fit really honours that scope. A test should start a slow shared fit, raise a signal, and check that KeyboardInterrupt comes back promptly. A fit that is not interrupted should still return the same params and stderr.